The server test harness has two gaps. First, the server's standard error is simply inherited. A test therefore cannot wait for a diagnostic the server prints there, and it has no way to send the server a signal without also waiting for it to exit. Second, the free-port helper hands out a port the system may give to someone else before the server binds it. When tests run in parallel, this makes startup fail at random. The harness should let tests watch for text on standard error while still showing it in the test output. It should also let them signal the server without waiting, and pick ports that are not raced.

Today `TServerProcess::Start` creates one pipe and connects it to the child's standard output, and `ReadOutput` splits what arrives into `mLines`. Standard error is not redirected, so it goes straight to the runner's stream. That keeps sanitizer reports visible, but a test cannot wait for a message there. The only way to signal the server is `Stop`, which waits for the exit status and records it. A test that wants to poke a running server, and then watch how it reacts while it stays alive, needs a call that just sends the signal. So I am adding `Signal`, which calls `kill` on `mPid` only when `IsRunning()` and returns at once.

For standard error I am mirroring the stdout path. I create a second `pipe2` with `O_CLOEXEC`, `dup2` its write end onto `STDERR_FILENO` in the child, and close that write end in the parent. A second thread, `mErrorReader`, reads the other end. `ReadErrors` writes every chunk straight to `std::cerr` before splitting it, so anything the server prints, a sanitizer report in particular, still reaches the test's output as before. Under `mMutex` it then moves complete lines into `mErrorLines` and notifies `mChanged`. At end of file it keeps a trailing line that has no newline. `WaitForErrorLine` waits on the same condition variable until some line contains the text, or the timeout runs out, and then checks once more. Sharing `mMutex` and `mChanged` is fine because every waiter re-checks its own predicate. The new thread has to be joined everywhere `mReader` is joined: at the start of `Start`, in `CheckAlive` when the child is found dead, and in `Stop`. `mErrorLines` must also be cleared together with `mLines`. Otherwise a restart would either terminate the program by assigning to a joinable thread or match stale text. The header needs the new members and declarations, plus `<string_view>`.

The port problem comes from how `FreePort` works. It binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. That port lies inside the ephemeral range. Between closing it and the server binding it, any outgoing connection in any test process, or a parallel server asking for port 0, can be given the same number. Retrying the old approach does not help, because the race is built into picking from that range.

Instead I read the lower bound of the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768. I pick uniformly from 10000 up to that bound, using `std::max(low + 1000, ephemeralLow)` as the upper limit so the range never collapses if the system is configured oddly. Parallel tests are spread by the randomness. Each candidate is checked by binding to `INADDR_ANY`, not loopback, so a port held on any address counts as busy. That matters if the server listens on all addresses. I give up with the same `runtime_error` after 200 attempts, or if `socket` fails. A random port below the ephemeral range can still collide with another test's explicit pick, but that window is small and the space is wide.

The header comment on `FreePort` should now say that the port lies outside the ephemeral range. A comment in the code should record why the range is avoided, so nobody goes back to binding port 0. The new includes are `<random>` and `<iostream>`.

Tests should pin down several things. A server line written to standard error must be found by `WaitForErrorLine` and still appear on the test's own standard error. A final line without a newline must still count. Restarting must clear the old error lines. `FreePort` must return a port below the lower bound read from the system file that can actually be bound. `Signal` must return without reaping the child, so `IsRunning` stays true for a signal the server survives.